`datemark-cli undo` has no way to preview. `set` can already show its change with a dry run and change nothing. Undo should offer the same: list each item with its times and attributes now, what the undo would put back or why it would leave the item, and the totals. It should change nothing and write no journal.

In this file, PrintPreview sits after the anonymous namespace opens, so it has internal linkage. Only the set path here can call it. The undo subcommand is a separate translation unit and needs the same aligned table with its "now → new" columns and totals. So I am ending the namespace before PrintPreview and declaring PrintPreview in the header next to the change-run class. IsFolder stays a file-local helper, so it moves up to sit before the closing brace. A second printer for undo would drift from this one, so I am not writing one. Undo fills a PreviewSink, and the CLI passes it to this function.

Probably the wider work is an optional PreviewSink pointer on UndoRequest, with the Undoer taking a nullable journal writer for previews. The undo command also needs a dry-run flag that prints this table plus a "would be put back" summary line. It exits nonzero when any row would fail.

A test should pin three things. An item changed since the run shows "!" and counts as would-fail. The totals line reads as PrintPreview formats it. Neither the files nor the list of runs change.